Fighters count frags, but nothing counts how often each one dies, and the match keeps no record of deaths. A death from a lethal cell passes without a trace. Each fighter should keep a running death count that is never reset, as frags are not. Every death should also be recorded for the match, with who did it and how. End screens and kill feeds need this.

Right now TMan has `frags` and `alive()`, but no death tally. In moveSelf, touching a lethal cell calls smackDown and nothing more, so that death is never counted or reported. I want one place that records a death. A `countDeath(killer, weapon)` method on TMan raises a `deaths` field and adds a Death event to the match's event list, if a match exists. Putting it on the fighter means every cause of death goes through the same path, so I don't repeat the event building at each call site. The killer is null for environmental deaths and is the fighter itself for a suicide. A lethal cell passes a special weapon value. Like frags, `deaths` is never reset.

For the lethal cell, I only count the death when `!alive()` after smackDown, so a smack that leaves the fighter standing counts nothing. The weapon-kill and suicide paths elsewhere still need a look so they call countDeath. A test should check that one lethal-cell death raises `deaths` by exactly one and adds a single event with no killer.